When the monitor layout changes (a screen is plugged in or removed, or a resolution changes), the wallpaper on the desktop stays composed for the old layout until the next scheduled change. It should be drawn again at once from the same current picture. This redraw must change no settings: the install date and last install time stay as they are, so the daily change and the timed change keep their schedule. If there is no current picture, or it is no longer a readable file, nothing should happen; a different picture must never be chosen. A failed redraw must say which step failed, as a failed installation does.

An installation today composes the picture for the screens, saves the result and hands it to the desktop. Along the way it records the picture as current and stamps the install day, month, year and lastInstallTime. The scheduler's redraw for a changed calendar setting, redrawCurrentWallpaper, reuses the same picture but moves the install day to today. That is correct after a settings change, because the wallpaper then shows today. After a monitor change it is wrong: the day stamp would move, and a "new day" change could be skipped or delayed. A full installation is worse, because resetting lastInstallTime would restart the timed change.

So I want a separate entry point in the installer, redrawWallpaper(config, environment). It runs the same three steps (compose, save, desktop) on config.currentImage and leaves the config untouched. Reusing the step sequence means a failure still comes out as an InstallError with the right stage, and the message stays the same as for an installation. I also change pictureErrorLine to take a whole sentence with %1 and %2 placeholders instead of a prefix to concatenate. Callers that pass "Cannot preview " have to be updated to pass the full pattern, and its output should stay "Cannot preview <path>: <decoder text>" with the trailing newline trimmed.

For edge cases, an empty currentImage, a path that no longer exists, and a directory whose name merely ends in .png must all return false without calling any step. It must never fall back to picking a random picture, since a screen change is not a reason to change the picture. When the desktop refuses, the error propagates with stage Desktop, and lastInstallTime must still be unchanged afterwards. Probably the window code that reacts to screen changes needs to call this and show the error the usual way; that still needs a look.

The test should pin down the following. With a fake clock and date far from the stored ones, the redraw returns true and makes exactly three calls: compose first, with the current image as argument, and desktop last. currentImage, the install date fields and lastInstallTime must all equal their values from before the redraw. Each of the three "gone" cases must return false with no calls. A failing desktop must throw InstallError with stage Desktop and leave lastInstallTime untouched.